The local-service test for the "人脸库" page has its own copy of the setup every local-service app test needs. It checks that the service started, checks that the sample photos exist, creates the main window and confirms the "服务器验证成功" caption. It also has its own helpers for registering through page 2 and searching through page 1. Other local-service tests probably need the same steps. Each copy can drift from the others, and new tests have to paste it again. This test should use shared setup and shared register/search steps, with no change to what it checks.

Right now LocalServiceLibraryPageTest inherits protected from WithLocalService and public from AppFixture, and passes baseAddress() into AppFixture. In SetUp it asserts that service.started() holds, that FacePicture(0) is not empty, and that the window caption is correct after OnMainWindowCreated. Its Register chooses a picture through 打开注册图, fills 编辑框2 and 编辑框4, selects index 0 in 组合框1, clicks 注册人脸, and then asserts that 透明标签59 says "成功". Its Search picks a picture through 打开识别图, selects index 0 in 组合框2, and clicks 开始人脸识别.

Very little of that is specific to the library page, and other tests against the local service probably repeat it. So I want it in one shared fixture, LocalServiceAppFixture, declared next to WithLocalService in LocalService.h. The fixture does the SetUp checks and offers Register and Search. The class then derives only from LocalServiceAppFixture and no longer needs AppFixture.h or TestPictures.h. I still have to confirm that LocalService.h brings in FacePicture and Chinese, or this file will not build.

The shared Register should not assert success on its own, because another test may want to register into a different group or check an error. So I give it the group index as a parameter, in the order picture, userId, group, userInfo, and let it only drive the UI. Here I keep a thin RegisterInTest that calls Register with group 0 and then asserts "成功", showing 错误信息框5 if it fails. That keeps this page's rule that every registration must succeed. I cannot give the wrapper the old name Register, because that would hide the base method and confuse readers. Instead, every call in both tests moves to RegisterInTest.

Search leaves the class completely, so the shared version has to behave the same: all groups, index 0 in 组合框2. The calls to Search later in the test body must then resolve to the base method. ChooseUser and the other page-3 helpers stay where they are. Both test cases should still pass with their assertions unchanged, and that is the check. I also need to make sure that ASSERT inside a helper still stops the test the way it did before, since gtest only ends the helper itself.